The function that produces the text lines for each section of the function-study sheet has become one very long switch. It covers everything from the domain through asymptotes to the first and second derivative, so it is hard to read, review and extend. I want the lines for the sections about f′ and f″ (derivative, monotonicity, extrema, second derivative, concavity, inflections) kept apart from the earlier sections in their own unit. The text produced for every section, including the pending and "nothing found" messages, must stay exactly as it is today.

Today `SectionLines` starts with an empty `lines` vector and switches on `SectionId`, with one case per section. The later cases all follow the same shape. Each first calls `Pending` on its slot of the sheet (`sheet.derivative`, `sheet.monotonicity`, and so on), which probably appends a placeholder and returns true when the data is not ready. Otherwise it formats the data: `f′(x) = …` with an optional "f non è derivabile in …", the grouped crescente/decrescente/costante intervals, the massimo/minimo points, `f″(x) = …`, the concava verso l'alto/verso il basso intervals, and the flesso points. Together with the domain, sign, limits and asymptote cases, this makes the function long enough that it is tedious to navigate. It may also run past whatever length or complexity limit the project applies. That still needs a look.

The split falls naturally at the derivative. Everything from `SectionId::Derivative` onward depends on f′ or f″, while the cases before it deal with f itself. I plan to move those six cases, unchanged, into a helper in an anonymous namespace just above `SectionLines`. It takes the sheet, the id, and the same `lines` vector by reference. `SectionLines` then hands any id it does not handle itself to the helper through a `default:` label. I considered one small function per section, or a table of formatters keyed by `SectionId`. Both would scatter code that currently reads well as a group and would add more plumbing than the problem warrants. A second switch keeps the code almost textually identical, which makes the move easy to check.

Passing `lines` by reference rather than returning a new vector matters for exact behaviour. Several cases test `lines.empty()` after formatting their data to emit "nessun massimo né minimo", "né concava né convessa in alcun intervallo" or "nessun flesso". Those checks stay correct only because the vector reaching the helper is still empty, which holds because `SectionLines` runs just one case before returning. `Pending` also writes into the same vector, so its output reaches the caller unchanged.

The cost is the `default:` in `SectionLines`. If that switch has been exhaustive over `SectionId` until now, the compiler could flag a newly added enum value that nobody handled. After the change, a new id silently falls into the helper and hits its own `default: break`, which returns an empty list. I accept that trade for now, but I should check whether the project relies on `-Wswitch`-style diagnostics. If it does, a comment at the helper's `default` noting that only the derivative sections belong there would help. The `default` in `SectionLines` is the last label, so leaving out a `break` after the call does no harm.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, and `SectionLines` keeps its signature. The helper must sit after `Pending`, `GroupedIntervals`, `JoinItalian`, `PointText` and the related helpers it uses, and placing it right before `SectionLines` does that.

Tests should confirm the output is byte-for-byte the same for each of the six moved sections. They should cover the pending state; a derivative with and without not-differentiable points; mixed trend intervals, including constant ones; absolute and relative extrema; and an empty extrema list giving the "nessun" message. They should also cover concavity with only one direction and with none, and inflections with and without a horizontal tangent. A quick check that the earlier sections, such as asymptotes, are unaffected by the new dispatch would complete the coverage.